The panel drawing tests each declare their own copy of the same fixture setup: a recording canvas, fonts, hit map, panel state and a helper that begins a frame. Share that setup in one place so new draw tests stay short and the copies can't drift apart.

Today the menu test fixture derives straight from the test base class. It declares its own RecordingCanvas, PanelFonts, HitMap and PanelState, and loads the embedded fonts in SetUp. Its frame() clears the hits, begins a 960×660 frame and returns a draw::Frame. It also has an of(Ctrl) helper that filters hits by control. The knob fixture repeats most of this, and its knobArcs builds the frame by hand. The text fixture likewise has its own loop that filters text records.

I'll derive MenuFixture from a shared FrameFixture and drop the duplicated members, SetUp, frame() and of(). The menu-specific helpers such as panelRect stay here, reading vg.records() as before. That only works if FrameFixture provides the same names: vg, fonts, hits, st, frame() and probably of(). Its frame() has to keep clearing hits before it begins the frame, because the menu tests draw more than once per test. That fixture and its header still need a look. Existing menu tests should pass unchanged, which shows the behaviour is the same.